The page zoom is forgotten whenever the program closes, so every start shows the pages at 100 % again. Users who always work zoomed in have to set it up each time. The chosen zoom should be kept in the program's settings and come back on the next start.

AppSettings already keeps the server and news in "Update", the recent skins in "Zuletzt" and the language in "Sprache". Nothing is held in memory: every read goes to the file, and every write reads the file afresh and changes only its own keys. The zoom fits the same pattern. I add a section "Ansicht" with a key "Zoom", a zoom() reader and a writeZoom() writer. The writer takes a fresh settingsFile(), puts the one key and calls UpdateFile, as writeRecentSkins does. The Shell sets the window's zoom from it at start and writes it back on every PageZoom::changed, the same way the language is kept the moment it changes.

For reading, I parse the trimmed text with toInt and fall back to 100 when it is no number or missing. I don't clamp the value here, because the page zoom probably already pulls any number into its own range, and a second copy of the limits would drift. The tests should pin down four cases: a valid step comes back unchanged, an oversized value is pulled into range, text that is not a number gives 100, and an empty file gives 100. After a zoom-out, the stored value should match what the window shows. The screenshot tool has to force 100 %, because a zoom left in the settings file would otherwise change its pictures.